The problems layer's workspace struct currently embeds the asset views and the tracking views as members. So the lowest layer, and everything that only needs the problems list and window state, depends on the assets and tracking headers. Tests for the shared view helpers have to build that whole workspace just to exercise CSV export or opening a project file. The problems layer should own only the state it actually shares: the window inputs, the summary and the problems list. Higher layers should add their own view data on top, so that the dependency runs upward only.

Right now the problems layer's `Workspace` carries `assets::AssetViews` and `tracking::TrackingViews` as members. Because of that, its header includes `assets/asset_views.h` and `tracking/tracking_views.h`. Every helper in this layer takes the full struct, even though none of them touches those members. `CurrentProblemCountV47`, `ExportGridV30`, `OpenRelativeV31` and the copy, open and export actions only use `projectRoot`, `status`, `lastReport` and `problems`. The layering is upside down: the base layer knows about the views built on top of it.

I'm splitting the problems-level part into its own `WorkspaceCore` in `problems/workspace_core.h`, without the asset and tracking members and without those two includes. Higher layers will derive from it to add their data. Since a full workspace may combine several such derived structs, each should probably inherit it virtually so there is a single copy of the shared state. I'm putting that intent in the header comment.

The alternative would be keeping the name `Workspace` and forward-declaring the other views. But members by value need complete types, so that would not break the include cycle. Renaming also makes clear that this is only the shared part. Every signature in this layer that took `Workspace` now takes `WorkspaceCore`. That covers the shared helpers and the problem actions (`Deliver`, `CopyIssue`, `ExportProblemsCsv`, `ClearSearch`, the open functions). The action file now includes `problem_view_refresh.h` instead of `post_scan_refresh.h`. That is probably because the full post-scan refresh has to live above the layer that knows all the views, and that still needs a look.

The tests for this layer should construct `WorkspaceCore` directly. That proves the helpers need nothing from the asset or tracking layers. The existing expectations stay as they are: the row counting, the BOM plus CR LF quoting of visible rows, the header-only output when every row is hidden, null grid and cancel doing nothing, write failure, trimmed-root opening and shell failure messages. The copy tests' function pointer type changes along with the signatures. An include of view_exports that test no longer needs goes away.